Exports of a saved file (.xls and .xlsx, from the grid and from the command line) take a prebuilt SQL search statement to decide the record order. They should instead follow the grid's chosen column order, so every exporter and the printed report get their records the same way.

Today exportDocumentAs takes a store::Statement built with documentSearchStatement and orderByLine, or ADOQuery_Search when nothing is sorted. It passes that statement through to exportDocument and exportXlsxDocument. The CLI's searchStatementFor builds the same kind of statement from the typed sort text. So every caller has to know about SQL statements just to say "sort by these columns". I want callers to pass only the sorted columns, a RecordOrder from docs/file_records.h, whose entries are store::SortColumn values. An empty order means the default order. The code that reads the records then builds the query itself. I am not keeping a Statement overload, because the report's PrintRows is moving to the same record reading.

The header switches its include from store/statement.h to docs/file_records.h. The comment now says the given order is the grid's. The SavedFileWriter signature, the .xlsx exporter, the CLI's recordOrderFor and the round-trip tests move too. The tests should pin down that a sort of T8 descending then F1 reads back as "T8 COLLATE ru_ci DESC, F1, DataId". They should also check that an empty order still matches "N, DateTime".